The graphics tests have two helpers for checking individual pixels. Some tests call one that takes a TCanvas, others call `ExpectDots`, which takes the QImage the canvas draws into. Both do the same job, and the tests draw through a canvas onto an image they already hold. Keeping two spellings makes the tests harder to read and keeps a separate graphics-only test support header alive. Pixel checks should go through one shared helper, `ExpectPixels`, applied to the QImage, and should be available from the common test support.

In the TB2Common tests here, `DrawInvertRectOnCanvas` and `HandleWMPrintPrintsFrameClientChildrenAndOwnedWindows` pass the TCanvas to `ExpectPixels`. The canvas only wraps a QImage the test owns: `TCanvas canvas(image)`. The neighbouring assertions already compare that image directly, as in `EXPECT_EQ(image, BlankImage(24, 24))`. Elsewhere the canvas, canvas-text, edge and image-list tests check pixels with `ExpectDots(img, ...)` against the image. So the same kind of check is written two ways with two argument types, and the graphics tests pull in a separate header for the image-based form.

I am settling on one function, `ExpectPixels`, that takes the QImage. The image is the thing actually being inspected, and every call site already has it in hand. Making the canvas the argument everywhere would force the image-list and canvas tests to read back through a canvas for no gain. So in this file the calls change from `canvas` to `image` and the pixel lists stay exactly as they are. Across the other test files, `ExpectDots` is renamed to `ExpectPixels`. Their `GraphicsTestSupport.h` include is replaced by `TestSupport.h` plus `platform/Graphics.h` and gtest. The helper presumably moves into TestSupport.h, and that header still needs a look to confirm it declares the image overload. The canvas overload probably goes away, so any remaining callers need a search.

The assertions should pin down the same pixels as before. Nothing about drawing changes. The expectations must simply still hold when read straight from the image, including the inverted-frame, halftone and WM_PRINT coordinates. Reading pixels from the image while the canvas is still alive is the one thing to watch. If the canvas buffers painting, reads might see stale data. The existing `EXPECT_EQ(image, ...)` checks suggest it does not.